Generate's disk-space check and its render-failure message both mislead. The check asks each folder for a flat figure per phrase. That figure is far too large: five phrases need about 2295 MB. It also ignores the tempo, and it counts the archive and the temporary folder apart even when both sit on one disk. The check should ask for what the render really needs at its peak, split between voice files and the final mix. It should count both together when they share a file system. And when rendering fails, the user should see the real reason instead of a stock guess about a locked file or a full disk.

Today `checkBeforeClaiming` hands `checkRoom` a list of two folders: the nearest existing parent of the archive folder and `platform::temporaryFolder()`. It also passes only `settings.phraseCount`. Each folder is then tested against the same phrase-based need. That is wrong in both directions. The archive needs only the mix and the log, so it gets far too much asked of it. When both folders share one file system, the two needs are never added, so the check can pass and the render still run out of space. The failure text in `runGeneration` is worse. It guesses "in use by another program" or "temporary folder full" and names paths, whatever really broke.

My plan is to give `checkRoom` the two folders with a `shared` flag, and a need split into temporary and archive bytes. A small `roomFolders` helper compares `platform::fileSystemId` of the archive parent and the temporary folder. If either id cannot be read, I treat them as separate, which is the cautious choice: each side still gets its own check. The need comes from `roomNeeded(phraseCount, tempo)`. I build the tempo through `planOptionsFromSettings`, so it matches what the planner will use, and parse it with `atoi`. An empty or odd tempo string would then parse as 0, and I should check how `roomNeeded` handles that.

For the failure message I read `render::lastRenderFailure()`. If it is empty I fall back to a neutral "a voice or the final mix could not be made", and `host.discard` still runs either way. Tests should pin down the per-side messages, the shared case where both needs must fit together, and that 0 MB free now blocks. The separate test file no longer checks that a query that returns nothing passes; I can keep that behaviour or confirm it still holds.